When the editor is started before The Sims is installed, the registry has no install path. The editor then stores the text "ERROR" as its game-folder setting. From then on every start reports "Path to The Sims not found!" and "SIMS.EXE Not Found!", even after the game has been installed, because that stored value is never looked at again. A stored "ERROR" should count as no setting at all, so a later start looks for the game again, finds it, and remembers the real folder. The player should not have to fix the path by hand.

Today `OnLoad` searches for the game only while the stored setting is empty. On a start with no registry key, the registry's fallback text "ERROR" becomes the setting, and the next `OnLoad` takes it as a decided folder. Activation then tests `ERROR\sims.exe` and shows the two critical messages. The existing test `FailedLookupIsStoredAsERRORAndReportedOnEveryStart` pins exactly that: two starts, two messages each time, and a file-system log of two `IsNormalFile ERROR\sims.exe` lookups. That behaviour is the bug, so the test has to be replaced, not tweaked.

The cause is that "ERROR" is never a folder, yet it is treated like any other stored value. The narrowest fix is in `OnLoad`: treat a setting equal to the registry's error text the same as an empty one, so `LocateGame` runs again with the registry value. I considered not storing "ERROR" in the first place. But the first start still needs something in `gSimsPath` so activation reports the missing game, and writing the registry's text keeps the existing first-start behaviour. Comparing against the stored text on the next load is simpler and also repairs settings that players already have.

The edge cases follow from this. If the game is still missing on a later start, the search finds nothing, the setting is again the registry's text, and the same two messages appear. A setting that holds a real folder is untouched. When the game turns up, both `gSimsPath` and the stored setting must become the real folder, so the next start needs no search.

The new test, `StoredERRORIsNoSettingAndTheGameIsLookedForAgain`, covers this in order. The first `OnLoad` stores "ERROR". `OnActivate` shows exactly two messages: the first is `kErrorPathText` titled "Path to The Sims not found!", and the second is `kNoSimsExeText`. Then I add `D:\Maxis\Sims\Sims.exe` and the registry's `InstallPath`, call `OnLoad` again, and expect both `gSimsPath` and the setting to be that folder. Separately, activation now tries whether gamedata may be written by touching a probe file. So the Loading test's whitelist of file-system log entries must also accept entries containing `\gamedata\Dorvane_probe_`. Otherwise `MissingNameChunkEndsTheProgramAndWritesNothing` fails on a harmless probe. The same allowance is needed wherever else a "nothing written" check walks the log.